Filtering the avoid-zone positions and looking up nearby boxes is a hot path, and every coordinate goes through double-precision conversions and arithmetic even though positions, radius and points are all single-precision floats. That per-position widening costs time in a loop written specifically to be cheap. The wanted outcome is the same filtering and box lookup done entirely in single precision, with no loss of correctness: no position that is strictly inside the radius of a tested point may be dropped by the prefilter or fall outside the boxes a test examines.

Right now AvoidZones widens each float coordinate to double in several places. gap_to_grid converts v to double and returns max(0, -d, d - kGridSize) as a double. The prefilter loop over positions compares those double gaps against a double reach_squared. In the test path each coordinate is widened again before reach_ is added and subtracted, and box_of multiplies (v - low_[a]) by a double per_box_ and clamps against a double last_box_. The members low_, last_box_, per_box_ and reach_ are all doubles. All inputs are floats, so the doubles only buy margin against rounding, and they cost conversions and wider arithmetic in a loop that was written without branches to keep it fast.

I want to move that arithmetic to float and keep the guarantee by widening the slack rather than by computing more precisely. The cheaper option, keeping double members and converting only at the edges, still leaves the per-position conversions in place, so I am storing the members as float. I will still compute per_box in double inside sort_into_boxes and use that double value to derive the box count. That keeps `boxes` computed the same way as now, and only the stored per_box_ is rounded to float. low_ and last_box_ are converted once when they are set. last_box_ is a small integer, so it is exact in float.

The slack is the core of this. reach_to_box is still built in double as r * 1.001 + 1.0, and I square it in double before converting to float. Its rounding is tiny next to the unit of slack already there. If a gap is too large to square in float, the result overflows to infinity, and a position that far from the grid could never be within reach anyway, so rejecting it is right. I still need to check how the squared gaps are compared against reach_squared, but probably they are summed and tested with a comparison that infinity fails in the correct direction. For reach_, the current relative factor of 1e-5 is tuned for one float rounding. Now the box arithmetic itself rounds too: at[a] ± reach_, the subtraction of low_, the multiply by per_box_. So I am using r * 1.0001f + 0.01f. The additive term covers the r = 0 case and coordinates where absolute rounding dominates.

The edge cases are positions whose distance to the point is just under r, points and positions right on a box boundary, and coordinates near the grid edges and beyond them where gap_to_grid is nonzero on one side. The clamp in box_of to 0 and last_box_ still keeps indices in range when rounding pushes b slightly below zero or past the last box. Because positions and test ranges both go through box_of, a position inside a range still lands in one of the range's boxes. That property depends only on using one rule, not on the precision. NaN handling of the `last` sentinel works on bit patterns and does not change.

Other code that reads per_box_, low_, reach_ or last_box_ needs a look, in case it relies on their being double. Any caller that passes a double into box_of will now narrow it. The near_ filtering and the rest of sort_into_boxes otherwise stay as they are.

A test should compare the zone answer with a brute-force distance check over random positions and points. It should include positions placed at distances a few ULPs under and over r, points sitting exactly on box edges, tiny and zero radii, radii small enough that the box count caps at kMostBoxes, and coordinates far outside the grid. It must pin down that no position strictly inside the radius is ever missed.